The language and theme settings screens each carry the same copy of table-view setup code: creating the table, wiring data source and delegate, bounce and top alignment. Settings lists should share that setup so every list screen behaves the same and new ones don't copy it again.

Today LanguageViewController and ThemesViewController both derive from VLScrollViewController plus kit::TableViewDataSource and kit::TableViewDelegate. Each overrides viewDidLoad with the same steps. It creates a kit::TableView, sets itself as data source and delegate through aliasing shared_ptrs off shared_from_this(), calls setScrollView, turns on always-bounce-vertical, top-aligns the scroll view and reloads. Each also keeps its own tableView_ member and accessor. I want one base for settings lists, SettingsListViewController, that owns all of this. Both screens then supply rows, cells and heights but no table setup. Duplicating it a third time would not scale, and a free helper function would still leave each class holding the member and the multiple inheritance.

In LanguageViewController, viewWillAppear should chain to the new base instead of VLScrollViewController. It should reach the table through tableView() rather than the member. Order matters here: the base's viewWillAppear must run first, and the table must already exist from viewDidLoad before scrollToRow centres the current language's row. Both headers drop their own viewDidLoad declaration, tableView_ member, tableView() accessor, kit forward declaration and data-source/delegate includes. Probably the base needs to expose tableView() publicly so existing tests still compile. Tests should pin down three things: both screens still show their rows, taps still switch language or theme, and the current language is still scrolled to the middle on appear.